The precision timer thread decides how to wait before each deadline, but that decision is spread out. It reads the CPU affinity itself, duplicating the runtime's own count of usable CPUs. It then carries two independent flags, fixed spin and one CPU, although only three waits really exist and one flag silently overrides the other. I'd like the runtime to be the single place that says how many CPUs the process may use, and the timer's choice of wait to be made once, explicitly. Timing behaviour must not change on any machine.

Right now the thread body calls on_one_cpu(), which runs sched_getaffinity and checks whether CPU_COUNT is exactly 1. It does this before enter_precision_thread, so it sees the CPUs the starter left it, not the real-time CPUs it is about to pin to. Pacing then gets loop.fixed_spin and that bool and stores both as fixed_ and one_cpu_. wait_for tests fixed_ first, so a fixed-spin loop on a single CPU still spins the whole threshold. called() skips GIL learning unless both are false. The runtime's RuntimeConfig::for_this_process makes the same sched_getaffinity call to size its workers, so two places hold the same query.

Two bools give four combinations, but only three waits mean anything. The fixed-plus-one-CPU case is settled only by the order of the ifs in wait_for. I want that choice made once, when the thread starts, as an enum with Fixed, Learned and Sleep. Pacing then stores one value. wait_for handles the two non-learned cases together, passing the threshold for Fixed and zero for Sleep. called() learns only under Learned. The long comment that explains why a single CPU must not spin moves onto the Sleep value, where a reader meets it. The choosing function keeps the present precedence: fixed_spin wins first, then one usable CPU means Sleep, otherwise Learned. I keep it a free function taking the PrecisionLoop and call it at the same point as before, ahead of enter_precision_thread, because the affinity has to be read before pinning.

For the CPU count I could keep a private helper here, but then the timer and the runtime could drift in what they consider usable. Instead the runtime header exposes a function that returns the affinity CPU count, or 0 when sched_getaffinity fails. for_this_process uses it and keeps its default of one worker when the result is 0. It keeps max_job_threads at four times workers. This file then includes runtime/runtime.hpp and no longer needs <sched.h>. The runtime source already calls sched_getaffinity, so it probably has that header already; that is worth a check.

Edge cases are about failure. Before, a failed affinity call made on_one_cpu false, which meant Learned. Now the count is 0, which is not 1, so it is still Learned. In the runtime, the old code required the call to succeed and the count to be above 0. The new one folds failure into 0 and tests above 0, so an empty set and a failure both still leave workers at 1. Comparing with == 1 rather than <= 1 matters, so that "unknown" never turns into Sleep.

Nothing else in run_loop changes apart from passing the enum through instead of the bool. Because the count is read on the new thread before it pins itself, it reflects the affinity it inherited from its starter, the same as today. Other callers of for_this_process should see identical configs.

A test should pin down the mapping from inputs to wait. With fixed_spin set, Fixed must result even on one CPU. Without it, restricting the starting thread's affinity to one CPU before spawning should yield Sleep, with no spin and no GIL learning. Several CPUs should yield Learned. For the runtime, for_this_process should report workers equal to the affinity count and max_job_threads four times that. The CPU-count function should match CPU_COUNT of the calling thread's mask.